Reading a file with many channel blocks spends too much time on bookkeeping that has nothing to do with the data. For every block, the per-type line lists are thrown away and allocated again. The braces of a channels block are scanned from the text even when the block's line index already holds them. The key lookup that each channel calls about a dozen times cannot be inlined into the reader. Reads of large files should get faster while giving exactly the same channels, names, hidden flags and empty-channel detection as today.

Today `ChannelLineIndex::Reset` calls `byType_.clear()` at the start of every block. The next `Find` for a type therefore misses in the map and calls `Build`, which returns a fresh `std::vector<Entry>` that is moved into a new map node. Across a file of many blocks, each block repeats the same node and vector allocations for the same handful of types. Only the contents belong to the block; the storage does not.

My plan is to keep the map across blocks and make each value carry the block it was gathered for. `Reset` increments a `block_` counter, which starts at 0, so the first block read is 1. Each map value becomes a small `TypeLines` holding that block number plus the entries. `Find` rebuilds only when the stored block differs from `block_`. `Build` then fills a caller-owned vector after calling `clear()`, so the capacity carries over. A new `TypeLines` starts at block 0 and never matches once a block has been read, which forces the first build. The map does need a limit, though: a file that uses many distinct types would otherwise keep every list forever. So `Reset` still clears the map, but only once it holds more than 64 types. That keeps the common case allocation-free and bounds memory in the odd case. I am also switching the map to `std::less<>` so lookups can later be made by `string_view` without building a `std::string`. `Find` still passes a `std::string`, so nothing changes there yet.

I considered clearing the vectors in place during `Reset` instead of tagging them with a block number. That would walk every retained type on every block even when most are never asked for. The counter makes staleness free to detect and lazy to fix.

Second, `ChannelIndex::Next` moves into the class body. The logic is unchanged. Line ends and blanks, or positions the prepared index does not cover, go to the `ForwardFinder`. Otherwise the block index answers, and the search falls back to the finder from `index_.End()` when the index has nothing further. It is called repeatedly per channel, and being defined in the header lets the reader's calls inline it. The out-of-line definition in the source file has to go.

Third, `OpenChannels` can take its braces from the prepared block's index. This applies when `open` is nonzero, the index covers it, and `blockEnd` equals `index_.End()`. I am declaring a private `InnerBlocksFromIndex(open, limit)` for this. It walks the sorted open and close positions, tracking depth, and records each child. It also records a "{" followed only by whitespace and "}" as an empty child, skipping over that "}". A child left open keeps 0 and is patched to the block's close at the end. `OpenChannels` must now clear `empty_` and `children_` itself, because the new path appends rather than assigning. I am also adding a mutable `closeCursor_`, reset in `OpenChannels`, so `ChannelCloseAfter` can resume from where it last answered rather than searching from the start each time. That function's body still needs updating to use it.

Tests should pin down several behaviours. Two consecutive blocks sharing a type must not return lines from the first block. A file with more than 64 types must still resolve names correctly after the map is cleared. Empty channels must be detected identically with "{ }", with whitespace and newlines between the braces, and with nested blocks. An unclosed block must give its children the limit as their close. Finally, the index path and the `ScanBlock` path should agree on the same text, comparing the returned close plus `empty_` and `children_`.